Collision boxes today can only be placed and projected from their scene node's own derived transform, queried from Ogre at the moment of use. For shots, the world transform is worked out from the parent's space before Ogre's node cache is current. The box should be placeable and projectable from a node world transform and camera view/projection that the caller supplies, so the results match the shot's real placement.

Right now localToWorld bails out when there is no sceneNode and converts each local corner with sceneNode->convertLocalToWorldPosition. updateScreenPolygon calls localToWorld, reads view and projection from collisionCamera, and takes the centre from sceneNode->_getDerivedPosition(). Everything goes through the node's cached derived state and through the camera. That does not fit the new shot-space code, which builds a NodeWorld transform from a parent's ParentSpace without relying on the child node being updated. I want the corner placement and projection to take that transform directly. So I am splitting the work. placeCorners applies a given Affine3 to localCorners, covering 4 corners when isFlat() and 8 otherwise. An updateScreenPolygon overload takes nodeWorld, view and projection, and the centre comes from nodeWorld.getTrans().

The old entry points become thin wrappers. Each reads _getFullTransform(), and updateScreenPolygon also reads the camera matrices, which keeps the existing null guards on sceneNode and collisionCamera. The explicit overload has no such guard and does not need the camera or the node at all. Multiplying by the full transform should give the same points that convertLocalToWorldPosition gave, though a test should check this. It should compare both paths for flat and full boxes, and confirm that previousCentre still takes the prior centre. The header needs the new declarations, and shot callers still need a look to see where to pass the computed transform.